Callers of extract cannot tell whether the text they passed holds surrogate code points (U+D800..U+DFFF). No UTF-8 encodes these, so such a text cannot be handed on as valid Unicode. Today a caller has to scan the whole text separately first, which is an extra pass over memory for large texts. extract should optionally report that the text holds a surrogate, and in that case return no matches. The check should add as little extra reading of the text as possible, and a caller that does not ask for it should see no change.

Today extract runs search inside cancel::run. search normalises the pattern, then normalises the text. It copies the text when the search is case-insensitive, special-character-insensitive, or when the trimmed pattern holds inner white space. It then streams candidates from for_each_candidate into the StreamingSolver. for_each_candidate returns early in several cases: an empty pattern, an empty text, or a trimmed pattern that cannot be narrowed to the text's unit width. A pattern that is all white space goes to white_space_windows. Otherwise it walks for_each_occurrence with a callback. Nothing looks for surrogates anywhere.

The simplest fix is to call has_surrogate on the input before searching. For a text that gets copied anyway, that is what I will do. I check s before normalise runs, so a bad text returns an empty match list without being copied. For a text searched as it is, which I'll call lent, an upfront check means reading every unit from memory twice. Instead I extend Occurrences with a vet flag. It checks the haystack a 64 KiB block ahead of the search, so the search reads those units from cache. When the search hands off to the automaton, which reads on to the end, it vets the rest first. The first surrogate it finds ends the search and sets surrogate(). Vetting is off for one-byte units, since Latin1 cannot hold a surrogate, and has_surrogate returns false for them.

In for_each_candidate I take an optional bool*. It has to stop using the for_each_occurrence callback and iterate an Occurrences object directly, so the flag can be read at the end. The early return for the no-slack case becomes a continue. The old early exits need care, because in those cases no search runs to vet the text. An empty pattern, an empty text, a pattern character that does not fit the unit width, and a white-space-only pattern all must call has_surrogate themselves before returning or before white_space_windows. So I compute the narrowed units first, with nullopt standing in for "no search", and branch once.

In search, vetting is passed down only when the text is lent. For copied texts the check has already happened, and passing it down would scan a second time. If vetting finds a surrogate partway through, the solver may already hold candidates. I therefore return an empty vector rather than solver.finish(). extract sets *surrogate to false before running, so the flag is defined whenever a pointer is given. The extract declaration needs the new trailing parameter, probably defaulted to nullptr so callers that don't care stay unchanged. Each call site still needs a look.

Edge cases to watch: a surrogate in a region where no needle can fit, such as the tail after the last possible start or a needle longer than the text. An empty needle has to vet the whole text in next() before returning npos. Once next() has returned npos after vetting, the whole haystack must have been checked, or a clean result means nothing. After a surrogate, next() must keep returning npos.

Tests should require that vetted and unvetted searches find the same occurrences on clean text, with surrogate() false. They should place 0xD800 and 0xDFFF at the start, in the middle and at the last unit, for both char16_t and char32_t. They should cover a normal needle, one longer than the text, and an empty one. Each case should assert surrogate(), that the last occurrence found stays near the surrogate, and that next() then stays at npos. has_surrogate needs checks just outside the range at 0xD7FF and 0xE000, and inside it at 0xDC00. At the extract level, each path needs its own test: lent, copied, white-space pattern, and unnarrowable pattern.